The menu table in the main form reads badly. The formatter breaks some long entries onto a second line, so most rows sit on one line and a few spill their status text or their trailing number onto the next. That makes it hard to scan a column or compare rows against each other, and a spilled row is easy to misread when an entry is added or edited. I want every entry in the menu table kept on one line, in plain columns, and I want later formatting runs to leave it alone. The menu itself must not change.

The main form builds its menu from kMenu, a constant array of MenuItem records. Each record gives a parent name, an ItemKind, a caption, an object name, a status-bar hint and a trailing number. A null parent marks a top-level entry. Most records fit on one line. The longer ones, such as the Restore a Blank Loan DB command, the investment tracker commands, Investment Calculations and How to Use Help, have been wrapped by clang-format. Their hint string, or for How to Use Help just the final 0, lands on a continuation line.

The data is not the problem. The problem is that the table is really a grid. Each field belongs in a column, and the wrapping breaks that grid up. When someone reviews the table or adds a row, it becomes easy to lose track of which number goes with which caption. So the job is only to change the layout. Every string, kind and number has to stay exactly as it is, misspellings included, such as "Revalue Investement" and "Peform annunity calculations". Those are runtime text and probably also object names that other code looks up, so I won't touch them here.

I could raise the column limit in the formatter config, but that would reflow the whole project for the sake of one table. I could also shorten the hint strings, but that changes what users see. The narrowest fix is to put clang-format off and clang-format on comments around the array. Then I rejoin each wrapped record onto one line by hand. The guard comments have to sit outside the array itself. The off marker goes just before the const MenuItem line and the on marker goes just after the closing brace, still inside the anonymous namespace. That way the namespace's closing comment is still formatted as usual.

Edge cases are few. Joining lines inside an initializer list cannot change its meaning as long as no token is dropped or reordered. The thing to watch is the trailing numbers, so I need to check the 0 that was alone on the How to Use Help continuation line, plus each field in the rejoined investment tracker rows. Separator rows and the dropdown and submenu entries are already single lines and stay as they are.

The shell test keeps its own kExpected table of Row records that mirrors this menu. It wraps only the investment tracker rows and Investment Calculations, and it also has path and position columns that make them longer still. It should get the same treatment, guard comments around the array and one record per line, so the two tables can be read side by side. That test file is also gaining includes for tessera, vaulter, messages and today, and a new test about both engines using the program's one message path. That work is separate from this layout change.

For testing, nothing new is needed for the layout itself. The existing test walks the menu bar and compares each item's caption, object name, hint, number and kind against kExpected. If that test still passes after the reflow, it shows that no field shifted while lines were being joined. It also helps to run clang-format over both files once and confirm it leaves the guarded tables unchanged.